The two dBASE memo readers, the in-memory one (MemoFile) and the streaming one (MemoStream), each carry their own copy of the same format rules. Both read the block size from the memo header, turn a block number into a start offset, and decode the dBASE IV and FoxPro block headers. The copies already differ in small ways, and any fix to one can easily miss the other. I want these rules to live in one place, used by both readers, so they always accept and reject the same files with the same errors. Behaviour for callers should stay as it is now.

Right now MemoFile::Open switches on the layout itself. For dBASE III it uses the fixed block size. For dBASE IV it requires the header to be long enough, reads a little-endian size at offset 20, and falls back to kDbaseIIIBlockSize when that field is 0. For FoxPro it reads a big-endian size at offset 6 and rejects 0 as BadMemoHeader. MemoStream::Open has the same switch, except it first reads the header through ReadFully and can fail with ReadError. Both Read methods, and MemoFile::Check, repeat the same steps: NoMemoFile for MemoLayout::None, nothing to read for block 0, and MemoOutsideFile when block times block size, computed in 64 bits, is at or past the end. MemoFile::Locate and MemoStream::ReadWithLength also decode the 8-byte block header twice. The dBASE IV check wants FF FF and a 16-bit 8, and a total that counts the header, must be at least kBlockHeaderSize and must fit from start. FoxPro gives a data-only length that must fit after the header.

I will pull these into three shared pieces. The first reads the block size given the layout, the source size and a callback that fills a header buffer. The second finds the memo start and returns an optional offset, empty for block 0. The third turns a block header into a memo length. The header callback is what lets one routine serve both readers. The stream passes a lambda around ReadFully. The in-memory reader passes one that copies from the span and always succeeds. I could instead have the in-memory reader hand over a span directly, but then the stream would need its own branch again, and the whole point is one path. The order inside the shared block-size routine matters. The size check against kDbaseIVHeaderNeeded or kFoxProHeaderNeeded must run before the callback, because the in-memory copy_n trusts that the file is large enough.

The dBASE III end-mark scan stays in MemoFile::Open, after the block size is known, because only the in-memory reader precomputes endMarksUpTo_. Check's comparison of the start against it just works on the dereferenced optional.

In Locate, the bounds check on the 8 header bytes stays ahead of the call, so taking a fixed-size subspan of kBlockHeaderSize is in range. The length comes back as 64-bit and is narrowed to size_t. That is fine on success, because it fits inside the file. On error, length now gets whatever the helper left, where before it was untouched except when a FoxPro length ran past the file. The callers I know of ignore length on error, but that still needs a look. The helper takes the start and size as 64-bit, so MemoFile's size_t values widen without trouble. I need to confirm the Fits it uses behaves like bytes::Fits for the in-memory sizes.

Other code moves in the same direction. MemoStream's Open, Read and ReadWithLength switch to the same helpers, and the lookup code gets a template that reads a record's media through either memo reader. Nothing outside the memo readers should change its contract.

Tests should run every case through both readers and expect identical results. That means layout None, a dBASE IV header with block size 0 (giving 512-byte blocks), FoxPro size 0, and headers shorter than needed. It also means block 0 giving empty data, and a block at or past the end. For block headers, cover a wrong dBASE IV marker, a total below 8, a total running past the file, and a FoxPro length past the end. The dBASE III termination check in Check should also be covered, as well as a stream header read failure still giving ReadError.